When the desktop maximizes the failure box or makes it full screen, the box does not stay that size. As soon as its text is laid out again, it shrinks back to fit the text. Weston ends a program whose maximized or full-screen window does not keep the desktop's size, so an ordinary failure message can end the whole program. The box should keep the desktop's size while it is maximized or full screen. When it returns to the normal state, it should go back to the size that fits its text.

Right now the failure box is held at its designed size from the constructor by `keepDesignedSize`. On every `QEvent::LayoutRequest`, `QMessageBox::event` fixes the box's size for its text, leaving minimum equal to maximum, and then `fitScreen` adjusts it for the screen. That fixed size is the problem. A maximized or full-screen box that gets a layout request is pulled back to its text size, which the compositor does not accept.

I'll stop calling `keepDesignedSize` in the constructor. While the window is maximized or full screen, I'll send the layout request past `QMessageBox` to `QDialog::event`, so Qt's box never gets the chance to fix its size. The state check will probably live in a separate workaround header beside the long-box code.

In the normal state, Qt's fixing still happens, and the existing text fitting still runs, since its guard needs minimum equal to maximum. Once fitting is done, I'll lift the maximum to `QWIDGETSIZE_MAX`. The fitted size then becomes the least the box can have, and the desktop may still grant a larger one. I'll keep this pattern in line with how the main and about windows now allow growth but never shrinking.

The test needs to cover both maximized and full screen. It shows the box and records its designed size, then sets the state and waits until the box is larger in both dimensions. It then posts a `LayoutRequest` and delivers it, and the size must not change. Finally it restores `Qt::WindowNoState` and waits for the size to return to the designed one, which confirms that normal fitting still works after a restore.